After a request body read breaks partway, the server still offers keep-alive in the response it encodes. It should announce that the connection will close, as RFC 9112 section 9.6 asks, so clients don't pipeline another request onto a connection that can't carry it.

Today respond_head computes keep_alive from three things: keep_alive_enabled_, the request's keep_alive, and whether shutdown was requested. It hands the result to the encoder. A connection whose body read failed is not reusable, but nothing in that expression knows it. So the encoder is told to write a keep-alive response, and the client is misled. I'll add a reusable_ flag to ServerState and have a broken body read clear it through mark_unusable(). Then keep_alive is ANDed with reusable_, next to the shutdown check, so the encoder is asked about the real state at response time. I'd rather do that than patch the header afterwards. I still need to confirm which body-read failure paths call mark_unusable.

In the KeepAliveAskedOfTheEncoder table test I add an unusable column. The existing four cases stay as they were, with unusable set false. A new case has keep-alive enabled and requested, no shutdown, and the connection marked unusable. It should expect the encoder to be told false. That pins the new condition down apart from the shutdown one.